The single-instance claim is a lock on a file inside the data root. That file can be swapped or linked away. A data root that is a link is refused outright, even when it is the diver's own link to the diver's own folder, as happens when the data moves to another disk. The claim should hold on the data root folder itself, and such a link should be accepted. A start should also be able to tell "another program holds it" apart from "the lock could not be taken at all".

Today TInstanceLock only has TryAcquire(Path). It opens a lock file, tries flock with LOCK_EX | LOCK_NB, and on failure writes "is held by another process" or "cannot lock" into error_. Callers only see a bool and the text. Because the lock sits on a file inside the folder, any file or link placed there can affect what gets locked. I want to flock the folder itself, opened with O_RDONLY | O_DIRECTORY so that a link at the root is followed. For that I add TryAcquireFolder. I also want one shared path, TryAcquireOpen(Fd, Name), which takes ownership of the descriptor and closes it when the lock is not taken. That lets the data-root code open the folder once after its own lstat and owner checks, then lock exactly that descriptor rather than reopening by path. If a lock is already held, TryAcquireOpen must close the new descriptor unless it is the same one.

I also expose HeldElsewhere(), set from EWOULDBLOCK and cleared at the start of each attempt. With it, a later start can treat a held claim as normal and refuse a root whose claim can be neither taken nor found held. The test helpers that passed LockFileName have to pass the folder instead. Tests should pin down three things: a second holder fails with HeldElsewhere() true, an unopenable path fails with it false, and a root that is the diver's own link to the diver's own folder can be claimed.